Adding an exercise to the tutor today means editing several places by hand. The shared main-window code has a fixed slot per exercise, each edition fills those slots itself, and each main window places its own button by hand. The Koch trainer and progress buttons also sit in a separate row under the practice box. Because of this, a new exercise can easily be missing from one edition, or get a button that opens nothing. I want a single list of exercises. Adding an entry to it should give a working button in both editions' main windows, in the right place and tab order.

Right now MenuWindow takes an ExerciseEntries struct that has one std::function field per exercise: lesson(int), thirtyWordTest, qsoPractice, messageSending, fileSending, the two key-decoding screens, kochTrainer and progress. The header also hard-codes ids such as kKochTrainer = 320 and kProgress = 321, and progressY() puts those two buttons at practiceY() + 48, under the practice box. The protected helpers createSettings, colourControls and fitToControls are called by each edition's main window, so each edition builds its own practice buttons and decides the layout and ordering itself. To add an exercise, I would have to add a struct field, an id, a button in each edition and a wiring in each edition's exerciseEntries. Leaving out any one of those fails silently.

I plan to replace the struct with data. Each button will be an ExerciseButton in a registry: its group (Practice or Settings), id, name, captions for each edition, a column and row for practice buttons, a rectangle for settings buttons, and an optional description. The editions then pass an ExerciseOpeners, with a lesson opener and a byName map, instead of a field per exercise. The constructor takes the registry as a parameter that defaults to exerciseRegistry(), so a test can append entries. I considered keeping the named fields and only adding a generic extension, but that would leave two different ways to add an exercise.

The edition-specific parts of the buttons are the caption, the practice-button width, and whether a description label sits beside each button. MenuButtons holds these, and the caption is a pointer-to-member into ExerciseButton, with earkeyCaption as the default. One protected createGroups() then builds the lesson group box, the practice buttons and their group, the settings group, the colours and the fitting. The old helpers become private, and openLesson(n) stays protected for the lesson buttons.

For the layout, the practice group grows to fit the registry. Columns are 125 wide and rows are 18 high. The number of rows and the last column are taken from the entries, with at least two rows and column 2. A description is 40 wide in the last column and 60 elsewhere. Settings buttons use the rectangle stored in their entry, and the Tone button becomes an entry like any other. Because the registry is a vector of ExerciseButton entries walked in order, tab order follows registry order. The click lambdas capture a reference into registry_, so registry_ must not be resized after the controls are created. A button that has neither its own opener nor a byName match would start nothing, and the test needs to catch that. exerciseOpen_ keeps working as before: a press while an exercise or its port message box is still open does nothing. That guard now sits in private open() overloads.

Other files that need changes: each edition's exerciseOpeners (earkey is to map kThirtyWords, kMessage, kQsos, kFile, kKochTrainer and kProgress by name), keys::addKeyScreens, the MainMenu and MainWindow constructors so they forward the openers and registry, and the menu source, which no longer needs tone_screen.h.

The tests should be parameterised over both editions. First, every registry entry either has its own open or appears in openers.byName, the ids are all different, and every byName key has a button. Second, appending a practice entry at column 1, row 2 and a settings entry places the practice button at (140, practiceY + 36), with width 80 for earkey and 35 for keyview and the right caption. In tab order it comes after 307 and before the 208 practice box, and the settings entry follows the Tone button at 310 directly. Clicking each one calls its opener.